The card-back viewer clips the first few pixels of every line of text, because its page begins a little to the left of the viewer's edge. The page should begin exactly at the viewer's left edge so that every line is fully visible. The right edge should stay where it is, so that the scroll bar does not change.

In ArrangeDivs, BackWB is placed at x = -3, with a width of width() plus 60 twips and a top 25 twips above the viewer. Pushing the page past the top and left edges was meant to hide the page's own frame. Our pages draw no frame at their left edge, though, so the three hidden pixels on the left are real content, and every line loses its first pixels. The top offset still hides a frame, so I am keeping it. The obvious fix is to move the left edge to 0. Keeping the width as it is would then push the right edge 3 pixels further out and shift the scroll bar. So I am also taking 3 pixels off the width, which leaves the right edge at 60 twips less 3 pixels past the viewer's edge, exactly where it is now.

The editor's panes have the same placement, so its layout code, header comment and tests need the same change: a left of 0 and a width reduced by 3 pixels. For the viewer, a test should check that the page maps to x = 0 inside the viewer. It should also check the page width, which at the test's pixel scale probably works out to the viewer's width plus 1.